The Drive still clicks in several places. When it switches between idle and running mid-play, or when the host's bypass ends, the restart can leave a gap or a step in the output. With a partly dry global mix, the dry copy and the signal that went through the Drive's oversampling sit slightly out of phase, so some frequencies cancel. The soft clipper's knee also jumps at its ceiling, so a peak that grazes that level flicks. All of these should become seamless: no gaps, steps or cancellation at any switch point or mix setting.

Today DriveFx keeps two unrelated pieces of state for continuity. When idle, the signal runs through a DryDelayLine of the oversampler's latency. Separately, remember() records the last 128 frames into recentInput, and after a reset warmUp() pushes those frames through up(), down() and applyTone() so the filters hold sensible values. The problem is that the delay line and the oversampler's history are filled separately. A switch from the idle path to the oversampled one therefore moves between two different histories. Also, neither of them sees anything while the host bypasses the engine, so the Drive wakes from stale input.

I want one object to own the recent input: a WarmOversampler. Its delayOnly() gives the idle path, up()/down() give the running path, and listen() just keeps the history current. Because both paths read the same recent input, a switch cannot fall into a gap. The warm-up moves into up(), which fires once after a reset. The one linear stage outside the oversampler is the tone filter, so up() takes a callback. DriveFx passes a lambda that runs applyTone over the warmed frames with the current type and tone. That lambda uses preparedChannels, as the old warmUp did, because the oversampler always runs the prepared channel count. With this in place, remember, warmUp, warmUpPending, recentInput and dryDelay can all go. prepare() no longer sets a delay length, and reset() no longer arms a flag. I am counting on the oversampler's own reset to arm the warm-up, and I still need to confirm that it does.

I could have kept DryDelayLine and fed it from the same ring buffer. But then the idle and running paths would stay two objects that must agree on latency and position. Putting both behind one object is simpler and harder to get wrong.

Several other places change with this. EffectChain gains listen(), which feeds the Drive and the time effects' histories during bypass. The processor calls it, and EffectChain also reports isDriveOversampling(). Then the global dry copy can take the same route as the signal, either through the filters without the shaping or through the plain delay. The two meet in phase, and the comb-like cancellation goes away. The old flush of the dry delay in resetKernels() becomes unnecessary.

While I am in this file, I also want to fix the knee. In the region where m runs from 0 to 1, the current curve is 0.75 + 0.25(m − ½m²). It reaches only 0.875 at a = 1.25, then jumps to 1.0, and it leaves the linear part at half the slope. Scaling the bracket by 0.5 instead makes the output 1.0 at the ceiling with zero slope, and makes the slope 1 at a = 0.75, so the curve leaves the line smoothly. Tests should check three things. First, the clipper is continuous and monotone across 0.75 and 1.25. Second, switching between processIdle and process with zero wet gives a seamless delayed copy. Third, after a stretch of listen() calls, the Drive wakes without a step.